The --help, -h and --version checks are spelled out separately in several programs: the shared helper, vantle-capture's option loop, and the show's stray-argument message. They can drift apart. Every program should recognise these arguments the same way and print its version in the same "name version" form.

Today answerHelpOrVersion in the shared header answers only when argc is 2, comparing argv[1] with strcmp against "--help", "-h" and "--version". It prints the version as "name VANTLE_VERSION" with printf. vantle-capture cannot use that helper because it answers --help or --version anywhere among its options. So it repeats the strcmp tests in its own loop and prints its version with puts and string-literal concatenation. The show's main repeats the same three comparisons to decide which argument to name in its "unexpected argument" message. Three copies of one rule is the real problem.

I could make answerHelpOrVersion scan every argument, but the show deliberately rejects anything beyond a lone answer, so the argc check has to stay. Instead I'll split out two small inline predicates and a printVersion(name) and rebuild the helper on them. Its behaviour is unchanged: help still goes to stdout, and it returns false for anything else. The two mains then include the header and drop <cstring>. A test should check that "-h" and "--help" both count as help, that only "--version" counts as version, and that capture's version line stays exactly "vantle-capture " followed by the version and a newline.